When a batch tool's background job fails to start, the window stays stuck. The run button is left disabled and no status explains why. A failed start should be reported to the user and the run button enabled again so they can retry.

In BatchToolWindow::startRun the job is refused if it is already running or nothing is ticked. Otherwise prepareRun sets up the run, which probably disables the run button and shows progress. Then the result of job->start is returned as it is. If start returns false, nothing undoes what prepareRun did, so the window acts as if a run is still going. prepareRun already returns the QAbstractButton it uses, so I can hold on to it. When start fails I call refuseRun with a fixed reason, kWorkerNotStartedReason, and then EnableButton on that button, so the user gets both an explanation and a working control. The success path stays the same.

I still need to check that refuseRun works even though prepareRun has already run, and what text kWorkerNotStartedReason should carry. A test should force job->start to fail. It should then check that startRun returns false, that the status shows the refusal reason, and that the run button is enabled again. The tests that assert the missing-tool status messages now build the expected text from MissingAligner, MissingPrimer3 and MissingCodeml rather than a copied literal. I will confirm those still pass.